The walker treats a file as whole once it finds every tile the header announces. It never checks whether those tiles actually cover the image. A header that announces too few tiles, or none at all, passes as undamaged, and a reader then produces an image with holes. The walker should notice when the announced colour or depth tiles leave pixels uncovered and report it as damage. The report should say how many tiles were announced and how many of the image's pixels are left uncovered, so tools like convert refuse such a file as incomplete.

Today the tile check only counts. Each announced RGBA or ZBUF tile bumps colourTilesFound or depthTilesFound. At the end of the walk, the missing-tiles check compares those counts with the expected counts from the header. If neither kind is short, it simply returns. So a file whose header says tileCount is 1, while the image needs two tiles, has exactly the one tile it announces and looks whole. The same goes for a header announcing 0 tiles. Nothing ever relates the tile rectangles to the header's width and height.

I'll record, per kind, the pixel rectangle of each tile a reader would actually use. Tile coordinates are inclusive, so the rectangle is x1,y1 to x2+1,y2+1. A reader takes the first tiles of each kind, up to the announced count, so I only keep a rectangle while found is still below expected. Extra tiles beyond the announcement must not hide a gap. When the count check passes, I'll compute the uncovered pixels for colour, if there are colour channels, and for depth, if hasDepth. I'll use an UncoveredPixels helper over width × height from a small coverage header, and store the results in Layout as colourPixelsUncovered and depthPixelsUncovered. Putting the numbers in Layout lets callers see them, not just the message. I'm doing this only when the counts are complete: when tiles are missing, the existing message already explains the damage better.

For the message, I'll say "the header announces N tile(s), which leave X of the image's P pixels uncovered". If colour and depth gaps are both nonzero and differ, I'll give each one separately ("without colour and … without depth"). The damage is placed at the end of the TBMP group, with the next chunk expected being CIMG. If there is no tile group, I'll place it at the outer FOR4 CIMG end, clamped to the file size. Layout's comment on damage and Whole needs updating to say that every pixel must also be covered.

Tests should pin a two-tile image announced as one tile, giving 384 of 4480 pixels uncovered at 13576. They should also pin an 8×8 image with 0 tiles, giving 64 of 64. The walker test currently assumes that a listed tile beyond the colour count is the tile at fault. That no longer holds when the damage is at a group, so that assertion must be limited to RGBA/ZBUF stops. The info tool's output for the too-few case should also be checked, showing "tiles INCOMPLETE".